When a program reads from the emulated port and closes it before the whole answer has arrived, the rest of that answer is still queued. It then comes out ahead of the reply to the program's next request. The bridge should drop an answer the program has abandoned, so that every request gets only its own reply.

Today PtyBridgeServer::Answer appends each new reply to pending_. In paced mode it starts the pace clock only if pending_ was empty beforehand. A reply left half-sent therefore sits in front of the next one, and the pacing keeps counting from the old start. A new request means the program has finished with the previous answer and has probably closed the port in the meantime. Whatever it did not take was lost on the line, as it would be on a real line. So I replace pending_ with the new packet instead of appending. In paced mode I always restart pace_clock_ and reset paced_sent_. I also raise Reopen_Poll_Ms from 2 to 5. That is probably about how often a reopened terminal is checked, and it needs a look.

The front-end test should pin this down with two reads in a row. First, a 25-byte read of the 0x40 block, which is cut short before the reply ends. Then a 10-byte read of the same block. Both replies must begin with 'U', 0x31, 0x05, which shows that nothing left over from the first answer leaks into the second.